The squid helper source does not match the project's formatter style. Several lines run past the column limit: the early return in `Helper::Take` when a line has no URL, the slash-trimming in `ParseHelperLine`, and the blocked-answer return in `FormatAnswer`. `FormatRefusal` also wraps its parameters differently from what the formatter produces. The rest of the tree is being brought to the same style at the same time. The goal is for this file to come out of the formatter unchanged, with exactly the same behaviour and helper output, so that later changes show only real edits.

The code works as intended today. The trouble is layout only. Several statements in this file sit on single lines longer than the configured width: the `ParseHelperLine` failure return in `Take`, the `if` with an initializer that cuts `out.client` at the first '/', and the `ERR message=... log=...` return in `FormatAnswer`. The `FormatRefusal` signature breaks after `channel`, where the formatter would keep `FailMode mode` on the first line. Its url-rewrite branch also splits the 302 concatenation at a point the formatter would not choose. Any later edit near these lines would pick up formatter noise.

I will run the formatter instead of rewrapping by hand, so the result matches the rest of the project. Other sources are getting the same treatment: case bodies moved onto their own lines, one-line function bodies expanded, the file's own header included first in the tests, and long test lines wrapped. The `FormatRefusal` declaration in the header has to be rewrapped the same way as the definition so the two stay visually identical. Nothing semantic should move. The single-statement `if` bodies only gain a line break, with no braces added or removed, so control flow stays the same. In the string concatenations, only the points where `+` expressions break change. No literal is split or merged, so `"OK status=302 url="`, the `?reason=bad-request` suffix and the trailing newline produce the same bytes.

For verification, the existing helper tests that compare exact answer strings from `FormatAnswer` should pass without any edits to their expectations. They cover the ERR line with quoted reasons, the 302 redirect, and the plain OK and ERR answers. If any refusal-string checks exist, those should pass unchanged too. A second formatter run over the file should produce no changes.